supplierDebts and customerDebts each carry their own copy of the same logic. It takes every partner that has account sums, keeps the ones whose balance is not zero, and sorts them by balance, largest first. The copies can drift apart. I want a single shared implementation that both repositories use, with results that stay exactly the same.

Today supplierDebts builds the sums for all suppliers with _accountSums(std::nullopt). It then walks listSuppliers() and skips any supplier with no entry in the map. It builds a SupplierAccount through _accountOf and keeps it only when balanceMoney() differs from Money::zero. Last, it stable-sorts the list so the largest balance comes first. customerDebts does the same steps with the customer types. I will move this into a shared template in the repositories' shared area. It takes the partner list, the sums map and a callable that turns a partner and its Sums into an account. A callable fits better than a base class or traits, because the two repositories share no types. The lambda passes no captures, so _accountOf has to become static. Its signature has no hidden state, but I still need to check that the customer version can also be static.

The template has to keep three behaviours. Partners with no sums stay out. Zero balances are dropped. The stable sort keeps listing order when balances tie, which callers or tests may rely on. Listing order should be pinned down in a test. Negative balances count as non-zero, so they stay in. Tests for both repositories should check that zero-balance partners are left out and that the descending order holds, ties included.